The Calc button treats the calculator setting as a bare program name. A calculator command with arguments (a program plus flags) is never found, so the button stays disabled, and it could never be launched with those arguments anyway. Other outside commands in the app already accept full command lines. The Calc button should do the same, and still fall back to a usual calculator when none is configured.

Right now `CCalcButton::CalculatorProgram` opens its own `QSettings` and reads "1.0/calculator". It runs `QStandardPaths::findExecutable` on the whole string and, if that finds nothing, returns empty with no fallback. Only when nothing is configured does it walk its own hard-coded list, from gnome-calculator to xcalc. The click handler then calls `QProcess::startDetached` with no arguments. So "some-calc --flag" is looked up as one file name, fails, and disables the button. The window code already has `CommandFound` and `StartCommand` in an anonymous namespace. They split a command line with `SplitCommandLine`, look it up on PATH with `FindCommandProgram`, and start the program detached with its arguments. The calculator code duplicates part of that, less well.

Instead of patching `CalculatorProgram`, I'm moving those two helpers into a shared app header so both places use one parser. The button will read the command through `QuillSettings().CalculatorCommand()`, which probably owns the key and the default-calculator fallback. I'll drop the static `CalculatorProgram` and the `QProcess`/`QSettings`/`QStandardPaths` includes, and update the class comment. `StartCommand` already returns early when splitting gives no words, so an empty command is harmless. Tests should pin down three things: a command with arguments is found by its first word and started with the rest; an unknown program leaves the button disabled; and the fallback still applies when nothing is set.